Clicking on a glyph without changing it, for example a click that draws nothing or setting a width to the value it already has, wipes out the redo steps. Undo history should not be lost to an action that did nothing. The same kind of no-op on a glyph that has never been edited also turns on Undo when there is nothing to undo. Such an empty action should leave redo as it was and should not create an undo step. The Undo and Redo availability shown to the user should match what stepping would actually do from the glyph's current state.

Right now `GlyphHistory::record` is called where a change might begin, and it does two things straight away. It drops every forward step through `dropAll`, and it pushes `before` onto the back stack unless the top of that stack already equals `before`. That early return covers a repeat snapshot, but the forward steps are already gone. So if I step back and then click without drawing, redo is lost. On a glyph with no history, an empty click still pushes one step, so `canStepBackward(glyph)` reports true. Stepping then passes over steps equal to `current` and has nothing to give.

The cause is that `record` cannot know whether a change will follow. Only a later call that carries the glyph's state can tell. So I want to keep the last snapshot pending, and decide at the next call that passes the state whether it changed anything. If it did not, I take back the step it pushed and restore the forward steps it dropped.

One alternative is to delay the push until a change has been seen. I don't want that. `backwardSteps`, `bytes_` and `trim()` should account for the step as soon as it is recorded, so the cap is enforced on real memory use. Instead I push right away, move the forward deque into a `Snapshot` held in `pending_`, and subtract its cost from `bytes_`. The snapshot also stores whether it pushed and the `clock_` age of that push.

A new `settle(glyph, current)` compares `current` with the snapshot's `before`. If they match, it pops the pushed step, but only if the top still has the same age. Between the two calls, `trim()` may have evicted that step, and then I must not pop something else. It then restores the forward deque, adds its cost back, erases the glyph entry if both deques are empty, and trims again. `record` settles any earlier snapshot first. `step` settles before walking, and `clear` resets `pending_`.

Display also needs the state. I'll add `canStepBackward(glyph, current)` and `canStepForward(glyph, current)`. When the pending snapshot for that glyph is unchanged, the backward check ignores the one step it pushed, and the forward check looks at the saved forward deque. `Session::CanStepBackward` and `CanStepForward` should switch to these overloads using `workingState()`. There is a catch: `settle` ignores a snapshot for a different glyph. If the working glyph changes and the next `record` is for another glyph, an unchanged snapshot on the old glyph would be dropped without being settled. So the Session needs a `settleStep()` called before the working glyph changes. I still need to check which Session paths switch glyphs and wire the call into them.

The test should step back, record the same state, and then show that forward is still available and goes to the later state. On a fresh glyph, after an empty record, `canStepBackward` with the unchanged state should be false, but true with a different state. After an explicit `settle` with the unchanged state, stepping back should give nothing. The existing tests for the cap and for bytes returning to zero should still pass. The age check is what keeps trimming and settling from conflicting.